The search test builds its window from nothing and reads the filtered list through the grid widget. That leans on process-wide singletons for the take path, the running order and the filter. The console's parts are now meant to be owned and handed to the window rather than reached globally. So the test should build the window from a console's parts with the default settings. It should read the shown names and counts from that console's search filter instead of from the grid. The search behaviour the test pins down must stay the same.

Today the search test makes its main window with a null parent and asks the grid for what is shown: `grid()->shownCount()` and `grid()->shownAt(i)`. The main-window and console-views tests do the same construction, and the API test builds its server bare. All of them share whatever global take command, running order and filter exist in the process. Once the window is constructed from an owned set of console parts, a null argument no longer describes it. The window test also already switches from `OvTakeCommand::instance()` and `OvRunningOrder::instance()` to the core's accessors.

My plan is to give the test class its own `OvConsoleCore` built from a default `OvSettings()`, as a member, so it lives as long as the window. I pass it to the `OvCGVestrel` constructor. It has to be declared before `m_window`. Members are destroyed in reverse order, so the window then goes before the core it refers to. That matters because the window probably keeps references into the core. The API test instead makes the core afresh per case and resets it in cleanup. Here one window serves the whole test case, so a single member is the right lifetime.

For the counts I go to `m_core.filter()`, the search filter, rather than the grid. The filter is probably where the matching now lives, and the grid only draws it. Reading it directly pins the behaviour to the thing that decides it. The helper `shown()` still appends the label text from `searchCount()`, so the test also checks that the label agrees with the filter. I keep `grid()` for `currentTile()`, which is about the grid's own selection, not the filter. This needs the `shell/OvConsoleCore.h` and `cg/OvSearchFilter.h` includes.

Edge cases the existing cases already cover still hold. A query that matches nothing ("wether") should give a count of 0, and Return in the field must keep focus there. Escape clears the text and brings the count back to `Names.size()`. "third" narrows to 2 matches while the current item stays "Headline" with no current tile. These comparisons stay `QTRY_COMPARE`, since the filter may update after the text change rather than at once.

Elsewhere, the console-views and main-window tests need the same member and constructor change. The main-window test's calls to `OvTest::take` gain the core's take command as an argument. The API test constructs `OvApiServer` with the core's commands and feed. I still need to check that no other test or the application entry point creates `OvCGVestrel` with a null pointer. After the change, the test should still show that typing narrows the filter's list and the count label together, and that clearing restores the full list.